Character files can be loaded today, but only the equipped items are taken from the inventory. Items in the main bag and extra bags are skipped, the personal stash after the inventory is never read, and the shared stash files cannot be opened at all, because they scramble their data in a slightly different way. I want to list every item a character carries and stores, in the inventory, the personal stash and the shared stash, with its container and tab. Version 11 item records need to be handled too. A damaged or oversized count must give a clear error and must not crash or allocate huge amounts of memory.

Right now the reader's constructor always chooses its key constant by checking whether the first value unscrambles to Magic. ReadEquipment fills TCharacterEquipment from the equipped slots and skips everything else with SkipItem, SkipBag and ReadItemTail, which take a bool for the extended layout of inventory version 11. ReadBlockStart and CheckBlockEnd are private, so no other code can walk the block frames. Nothing after the inventory block is read.

The stash files use the same scrambling, but their first value is not Magic, so the constructor would pick the wrong constant for them. I'll keep the existing constructor and have it delegate with {Magic}. A second constructor will take a list of acceptable first values, and InitKey and ChooseKeyConstant will pass that list down. A separate stash reader class would copy all the primitive and block logic. Instead I'll make ReadBlockStart, CheckBlockEnd and a few new checks public, so a stash reader in another file can build on this class.

For the items, I'll turn the skip functions into readers that take an optional destination. ReadEquipment gets a TPlacedItems pointer that defaults to nullptr, so current callers keep today's behaviour and don't pay for strings they don't need. ReadPersonalStash and ReadStashTab always append, tagging each item with its TItemContainer and tab index. The character loader will call ReadPersonalStash only when items are wanted and bytes remain, because files written by older tools end right after the inventory block.

The hard part is the extended layout. The existing comment puts eight closing values in version 11 records against four in version 4, and two of the new slots are uncertain: they can be record paths or plain values. I can't tell which from a single record, so I'll read the whole block assuming paths, and IsRecordPath will reject non-ASCII text. If a count, path or block-end check fails, I'll go back to the saved position and key and read the block again assuming plain values. If that also fails, I'll raise the first error, since it is the more likely true cause. ReadItemBlock will trim AItems back to its starting size before each attempt so a failed pass leaves no partial items behind. The layout chosen is kept in FItemLayout so ItemRecordSize can report the right minimum size.

Corrupt counts must not drive allocation. CheckCount compares a count multiplied by a minimum entry size against both the rest of the file and the enclosing block end. It raises the end-of-file error in the first case and "Item count too large for its block" in the second. The minimum sizes are the empty-string record sizes, 56 and 72, plus minimums for bags and tab frames. BlockEnd clamps a block that claims more than the file holds, and CheckFrameFits raises an error when a nested frame runs past the end of the file or past its enclosing block. Remaining lets callers detect trailing bytes.

The character loader and a new stash reader for the shared and reagent blocks need wiring, and the loader should drop partial personal stash items when that block fails. Tests should cover these cases:
- a version 4 inventory and a version 11 inventory, with both path and value uncertain slots;
- a personal stash with tabs;
- a file ending after the inventory block;
- a huge item count, which must give the block error before any allocation;
- a block whose length runs past the end of the file;
- a stash file whose first value is not Magic but still picks the correct key constant.